When CreateFileA creates a file whose parent folder listing is already kept, resolving answers from memory, but the create then walks the whole path on disk again anyway. The create should use the kept folder directly so that answering from the listing actually saves the work.

Today MatchCase, for a kNameUse::kCreate, asks FindInKeptListing about the parent and the last name. It sets probe.newName and returns the parent joined with the listed spelling or the given name. That is all a caller learns. FileOpener::CreateNew then opens path_ with O_CREAT | O_EXCL, so the kernel walks every component of a path we have just vouched for. The kept listing is going to carry a shared descriptor of its folder. MatchCase should move that descriptor into probe.folder and record the leaf spelling in probe.leaf, and then build the returned path from probe.leaf, so the two always agree.

The folder stays a shared_ptr so it is released only when both the kept listing and the probe have let it go. That means FileOpener takes the probe by value and CreateFileA moves it in. The first create attempt uses openat on the folder and the leaf. If that fails with anything other than EEXIST, for example because the folder has gone, the attempt falls back to the path. Later retries use the path. Tests should check that a create through a kept listing lands under the returned spelling. They should also check that a folder removed after listing still yields the path-based result.